The test LinesThatAreNoNoteAreSkipped writes its notes.txt fixture through a text-mode stream. On Windows that turns the CR LF in the data into CR CR LF. The fixture then holds different bytes than intended, so the test does not check the CR LF line the same way on every platform. The fixture should contain exactly the written bytes everywhere.

The test builds a notes.txt holding a garbage line, a valid tab-separated line "S\tA\tFULL" ending in CR LF, an empty line and a two-field line. It then expects RecoveryNotes(...).all() to return exactly one note {"S", "A", "FULL"}. The std::ofstream is opened in default text mode. On Windows the stream maps every '\n' to CR LF, so the valid line ends up on disk as CR CR LF. What the parser sees there is not what the test means to exercise: a single CR LF ending, which the parser has to strip to yield "FULL". The outcome on Windows then depends on how the parser handles a doubled CR, not on the case the test is written for.

The fix is to open the stream with std::ios::binary so the literal bytes reach the file unchanged on all platforms. I'll add a short comment saying why, so nobody "simplifies" it back. The expectation itself stays the same. Other tests that write fixtures with CR characters probably need the same look.